When `orvane-tag show` cannot load a file whose name is not valid UTF-8, for example a truncated WAV, the error should name that file exactly once. It should use the name's own bytes, in the usual form `orvane-tag: <path>: <reason>`. A name that is repeated, or written in a different form, makes the message hard to read and hard to match against the file on disk.

The existing test already covers a missing file. It checks that the error contains `gon\xE9.wav` as raw bytes, but it does not check how many times the name appears or where. A file that exists but cannot be parsed probably takes another route. There the loader's message likely carries the path itself, and the command then adds its own `orvane-tag: <path>: ` in front. That would name the file twice, perhaps once in a decoded form. I still need to trace where the load-failure text is built and which side adds the name. I want the command to own the prefix and the loader to give only the reason. Escaping the loader's copy of the name would still leave two copies.

For the test, I create `cut\xE9.wav` with `O_EXCL`. It gets a RIFF header whose declared size of 16 is larger than the bytes that follow "WAVE", so the load is refused and `show` should exit with status 1. The test then checks two things. The name must occur exactly once in stderr. Stderr must also start with the prefix, the raw path bytes, and ": ". Byte 0xE9 is not in the range of bytes that get escaped as controls, so it should come out as itself.